The main window's load diagrams are drawn again from scratch every time, even when nothing they depend on has changed. Their working buffer also lives outside the program object, so a fresh program does not start clean. The diagrams should reuse their last drawing when nothing changed, and all their kept state should belong to the program.

Today the diagram code keeps its polygon vertex buffer, load_polygon, as a file-level global. Nothing remembers what each load case was drawn from, so every paint redraws it. I want one object that holds that buffer plus, for each of the three load cases, the last drawing and the inputs it came from. The driver can then skip the work when the inputs compare equal. Program already owns the recalculation's storage so that a fresh program starts without it, and this state belongs beside it.

I forward-declare LoadDiagramMemory in the program header and hold it through a shared_ptr. That keeps the header free of surfaces and diagram types. shared_ptr tolerates an incomplete type because make_shared fixes the deleter. unique_ptr would need the full type wherever Program's destructor is built. A std::any, as the recalculation uses, would force copyable contents and casts. The memory is made lazily on the first draw. One thing still needs a look: if Program is ever copied, both copies would share the memory.

Tests should pin down these points. A fresh program has no load_diagrams. Drawing twice with unchanged inputs gives the same picture. Changing any single input, such as the language or the decimal separator, brings a real redraw. Each load case is cached separately.